Toolbar and menu handlers run right away, inside Qt's triggered signal. When a click comes from a drop-down menu, they even run inside the menu's own event loop. Each toolbar's action should reach its window only after the click, and any popup, has finished, the way the menu bar behaves, and still carry the button's name.

Right now ToolbarPrefs connects each toggle button's QAction::triggered signal to a lambda that emits itemPressed with the button's objectName. Toolbar640 does the same for its push buttons, and the preferences window or Fenster1 connects to that signal. So the handler runs synchronously inside the triggered emission and outside platform::guarded. When the trigger comes from a popup, the handler runs inside the menu's nested loop. I want one way to handle player events. The toolbars should expose an onAction(handler) that goes through platform::onChosen, which queues the handler, waits until no popup is open and the loop level has dropped back, and then runs it guarded. That is better than keeping the signal and having each caller wrap its slot, since callers could forget the deferral.

In ToolbarPrefs the constructor keeps building the two checkable buttons. The wiring moves to onAction and loops over ToolItemGame and ToolItemFirm. Header comments, Fenster1 and the preferences window's hookup need updating; the latter still needs a look. Tests must call processEvents after trigger() and check that nothing runs before it, then that the name arrives once.